Write faults used by tests, and the table of open file units, are currently looked up through per-thread or process-wide state. A run does not clearly own its own faults and units. A test therefore depends on which thread set what, and two runs in one process can interfere. Each run should own its write faults and units, and callers should name the run's state explicitly when they set or clear faults, check a unit, or close everything at exit.

Right now setWriteFault, clearWriteFaults and the detail helpers all find their WriteFaults through faults(). That returns the thread_local faultsHere when a WriteFaultsScope has set it, and a process-wide static otherwise. Writes handed to the write-behind thread only see the right faults because they carry the faults in use where they were handed over. The same hidden lookup stands behind vk::unitInUse and vk::closeAllUnitsAtExit in these layer tests.

I will make every entry point take the faults explicitly. setWriteFault and clearWriteFaults get a WriteFaults&. openFile, writeAll and closeFile get an optional WriteFaults* (nullptr means no faults), and faultsSet treats nullptr as unset, so a file opened without faults skips the atomic load. WriteFaultsScope and writeFaults() go away rather than staying as a fallback: keeping the thread-local path would leave two sources of truth.

The unit functions take the run's unit table the same way, and the outputs should probably carry the faults from that table, which still needs a look. The tests then pass state.writeFaults and state.units, or run.units. They should still pin down that all 12 layers are tried and none is taken while the fault holds them, that all 12 can be taken after closeAllUnitsAtExit, and that units 1001 through 1012 end up free.